The text-storing member of MainWindow is still called `Updatetext`. Its casing doesn't match the camelCase names around it, such as `storePlay`, `onFileMenuShown` and `releaseTools`. Some sequence-button members have the same problem: `AddSequenceButton` and `DeleteSequenceButton` start with a capital letter. Mixed styles make the class harder to read and to search. I'd like the MainWindow code to follow one naming convention, with behaviour left exactly as it is. A few overly long initializer lines in this file should also be rewrapped to a readable width.

`Updatetext` is the one routine that writes the edited sequence text back before anything else happens. It returns at once when no play is open. Many places call it: `storePlay` calls it before its category/drill-name guard, and the symbols, preferences, default-colours and field-colour handlers call it only when `onEditText()` is true. `onExportHtmlClicked` calls it before releasing tools. Other files call it too: tab leaving, stepping sequences, adding a sequence, the form-close query, image export, renaming a play and the animation window. Two tests call it, and so does an adapter's `StoreEditedText` override. Its spelling clashes with the lowerCamel members all around it.

I'll rename it to `updateText` and update every call site across the MainWindow sources, the tests and that adapter, all in one step. The other option is to keep the old name as a forwarding alias, but that would leave two names for one routine and keep the inconsistency alive. The compiler will catch any caller I miss. The same reasoning applies to the sequence buttons and `FlipIT`, which will become `addSequenceButton`, `drawingAddSequenceButton` and `flipDrawing`. Their declarations, and probably the UI form that names the buttons, still need checking. In this file I'll also rewrap the action list in `onFileMenuShown` so it holds the same nine actions in the same order, just spread over two lines. Its visibility logic stays the same.

Nothing here should change behaviour, so there are no new edge cases. The `onEditText()` guards and the ordering before `releaseTools` all stay as they are. The existing tests are what pin the change down. The bulleted-list test and the sequence-text reload test mark the document modified, call the renamed method, and expect `SequenceText(1)` to keep its stored bytes. Passing them confirms the rename kept the store path intact.